When the main list is refilled, a lot of memory is freed: the previous rows and the readers' own working memory. Handing that memory back to the system can compete with drawing the new rows, so the list can appear late after a fill. The hand-back should wait until the refilled list has been painted once, including when the fill happens before the list is first shown.

A fill resets the model, and the readers then ask FreedMemory to give memory back. Nothing currently stops that hand-back from starting straight away, while the new rows have still to be painted. FreedMemory already counts holds and lets one pending give-back run on its own thread after the last release. So ListBox1 can take a hold on modelAboutToBeReset and release it once its paintEvent has run. It should keep a flag so it holds at most once, which keeps the hold count balanced no matter how many resets arrive before the paint. Hooking modelReset or a timer would not line up with the actual paint, which is why I am using paintEvent.

The edge cases follow from that. If the list is hidden after having been painted, it may never paint again, so I only hold when it is visible or has never been painted. The never-painted case covers a fill made before the first show, and the first paint ends that hold. The destructor must release any hold that is still live, or the give-back would stay blocked forever. Separately, the call to mapLargeBlocksApart moves out of App, probably into core static initialisation, and that still needs a look. The test should cover both a fill while shown and a fill before the first show. It should check that at the first viewport paint the give-back is pending but has not begun, and that afterwards it has run on another thread with the hold count restored.